When a modal form or dialog closes itself, for example from its own button, focus often jumps to another application's window instead of returning to our main window. The window that opened the dialog should come back active and enabled whenever a modal box closes.

Today `Form::runModal` disables the thread's other windows, shows the form and pumps messages. Only after the loop ends does it re-enable those windows and then hide the form if it is still shown. The comment there already says why that order matters: Windows activates the next enabled window in the hidden one's place. But the usual way a modal form closes is a handler calling `hide()` inside the loop, probably ending it once `shown()` is false. At that moment the owner is still disabled, so the system activates some other program's window. The re-enabling after the loop comes too late.

I'll make the window itself remember what was disabled for it and re-enable those windows in `NativeWindow::hide()`, before `ShowWindow(SW_HIDE)`. `runModal` hands over the list after `EnumThreadWindows`. After the loop, it hides if still shown, which covers a loop ended by a quit, and then calls `enableTheDisabled()` anyway. That call is harmless because the list is cleared on use. The same ordering fault exists where TForm3 and TForm2 enable the main window by hand after hiding, so they must enable it first. A test should close a modal form from a button handler and check the main window is enabled and active, and do the same for a loop ended by a quit.